The test for a row reply in CopyPPtoVars only checks row 7 of the table. A mistake at the table's edges, such as an off-by-one that drops or misplaces the first or last row, would go unnoticed. The test should also cover the first row and the last row, and each one should change only that row.

Today RowReplyChangesOnlyThatRow builds one reply frame with the order byte 4 and row index 7. It runs GetRxBufPara and CopyPPtoVars and expects only ctt[7] and groupbuf[7] to differ from SampleSet. A middle row says nothing about the bounds. There is a separate test, RowReplyBeyondTheTableChangesNothing, for indices past the end, but no test that the edge rows inside the table are accepted. If the bounds check were one too strict, row 14 could be rejected silently, and nothing would fail. I take 14 to be the last valid index, since the table probably holds 15 rows; I should confirm that against the table size before I rely on it.

I prefer to loop over rows 0, 7 and 14 inside the existing test rather than write three copies of it. Each pass uses a fresh FrameBuffers and a fresh copy of the original set, so no state carries over. The row goes into the frame, into expected.ctt and into expected.groupbuf. The failure message streams the row, so a failing case names itself. The loop variable must be std::uint16_t so it fits the frame's element type.